MainComponent and MainAppWindow build their own process services internally. They read the user's support and log folders from the desktop paths and take the catalogue address from an environment variable. Tests therefore cannot hand them a scratch home, a test server address, or test boxes, quits, drivers and transports, except by going through process-wide state. The goal is for callers, and the tests in particular, to supply the services a component runs on. Every test then controls exactly where files land and which server is used, and no test touches the real user folders or shared environment.

Today MainComponent holds a private ProcessServices struct. It wraps the global clock, prompter, modifier keys and quit sink in small forwarding objects, owns a SpawnLauncher for updates, and assembles an AppServices from those. The folders come from tarn::desktop::supportFolder(), and the download settings come from downloadSettingsForThisUser. The application log opens at tarn::desktop::logFolder(). The tests construct MainComponent with no arguments. To locate the partial catalogue download they call tarn::desktop::supportFolder() themselves, and the download tests steer the component with setenv("TARN_FIRMWARE_BASE_ADDRESS", ...).

The root problem is that the component decides its own environment. Each test depends on AppEnvironment having redirected whatever the desktop paths read, and the server address leaks through process environment. Nothing lets a test say "these are your services".

The fix is to take a const tarn::app::AppServices& in the constructors of MainComponent, MainAppWindow and ApplicationLog. applicationLogFile then derives the log path from services.folders.log. currentSystemFacts should take services.locale instead of querying the desktop locale. I could keep the internal ProcessServices and add an override hook for tests. That would leave two ways to build the same object and keep the globals as the default path. Passing services in is simpler, and the real application can build its AppServices once at startup. That construction moves up to whoever creates the window, probably TarnFirmwareApplication, and still needs a look there.

On the test side, tarn::test::AppEnvironment needs to expose services(). It also needs a home that can report support() as well as logFile(), serveFrom(base) to replace the setenv call, and settable parts (prompter, quit, driver, transports) so fixtures like MainComponentDownloads can inject their doubles before building. The TransportFactory interface also changes so that makeMidiHal takes a tarn::driver::DriverUserClient&, and CardsOnly must follow that signature. Once no test calls the desktop paths, the include of platform/desktop/Paths.h can go from the MainComponent and MainAppWindow tests.

There are edge cases. The stalling-server tests must call env.serveFrom(stalling.base()) before constructing the component, because the catalogue download starts during construction. They then have to look for TarnFirmware.xml.download under env.home.support(), not the real folder, or the waitFor on a non-empty partial file would never succeed. The services object must outlive the component, since the component keeps references into it. Every test declares env before mc or window, so destruction order is fine. The Hebrew and Japanese font tests rely on the locale given to AppEnvironment reaching the component through services, not through the process locale.

The tests should pin down several things. Construction with env.services() creates the log under the environment's home with the header and system information. The headings, fonts and background stay unchanged. The stalled-download tests observe the partial file in the environment's support folder and see it removed on cancel, with no final TarnFirmware.xml left behind. The download fixture talks to its own server through serveFrom and uses the injected prompter, quits, driver and cardsOnly transports rather than the global slots.